The command-line tool can only decode a configuration file offline through its `dump` command. It cannot talk to a connected unit. Users need to query the unit's identity, and read or write its configuration image. They also need to set its clock, reboot or factory-reset it, adjust the display contrast and learn radio transmitter codes, all from the terminal.

Today the dispatcher's `kCommands` table has a single entry, `dump`. Each entry pairs a name and a help line with a runner function, and `printHelp` probably prints the help strings from that table. Exposing device operations therefore means adding rows to the table, each pointing at a runner. I plan to put these runners in a separate header and source pair, DeviceCommands, instead of piling them into this file or into the dump code. They all share one concern, opening and talking to the unit, which dump never needs.

The help strings have to state the limits users must respect: the image is 1700 bytes, contrast runs 25 to 75, and radio positions are 1 to 8. Factory reset requires `--yes`, and the PIN is only written with `--write-pin`, so destructive actions stay explicit. The clock string is long enough to break the column alignment, which I accept for now. The build file needs the new source. Tests should check that each name dispatches to its runner, that help lists every command, and that out-of-range contrast or position values, and reset without `--yes`, fail with a usage exit status.